The folder walk that finds game files belongs to the command-line tool, so nothing outside the CLI can reuse it. Another caller needs the same walk, but it also needs to hear each folder as it is listed, so it can show progress. It must also be able to stop a long walk part-way. Today the walk cannot report folders and cannot be stopped.

Today WalkFolder in tvl::cli recurses through Walk and tells the caller only about each regular file and each folder it cannot list. It returns nothing. A caller that wants progress or a way to cancel has no hook for either. The code also sits in the cli namespace, beside the CLI-only zip-name helpers. I am moving it into plain tvl, next to the other scan pieces, so a non-CLI caller can use it. HasZipName and OpensAsArchive go to the zip code for the same reason.

I am adding two optional callbacks to WalkEvents. `folder` fires after a folder is listed successfully. `go_on` is asked before each entry. An empty callback keeps the current behaviour, so CLI callers need no change beyond the namespace.

WalkFolder then returns false only when `go_on` stops the walk. A nested Walk that returns false has to end every level above it, not just its own loop. An unreadable folder, or one already in `folders`, still returns true.

Tests should pin down three things:
- An empty `go_on` walks everything.
- A stop partway through a subfolder reports no later files, even from parent levels, and WalkFolder returns false.
- `folder` is not called for unreadable folders.

The CLI includes and namespaces still need to be updated to match.